The CCmdUI shim still offers a way for an update handler to pass a command on to the next object in the route. The program never asks for this. It is dead surface that makes dispatch harder to read and to test. Command-UI dispatch should simply treat any matching handler as the answer.

Right now CCmdUI carries an m_bContinueRouting flag and a ContinueRouting() setter. In CCmdTarget::OnCmdMsg, the AfxSig_cmdui case clears the flag, calls the handler, and returns the negation of the flag. A handler could therefore decline and let routing go on. Nothing in the program needs that, so I'm dropping the member and the method. The cmdui case will then return TRUE once the handler has run, and the null-pExtra guard still returns FALSE. It is the same kind of trimming I'm doing to the other unused shims: SetLastError, FlushFileBuffers, CWnd::CenterWindow, the CRect helpers and several user32 declarations.

Any caller of ContinueRouting() will stop compiling, so I still need to search the project and confirm there are none. DoUpdate and the m_bEnabled/m_nCheck answers are left as they are. A test should pin two things. First, once a mapped update handler runs, OnCmdMsg reports the command as handled. Second, when no object maps the command, DoUpdate with bDisableIfNoHndler still disables it and returns FALSE.